A new phone-number lookup over the client archive needs to normalise numbers exactly as duplicate detection does. Today that rule lives only in the duplicates code. It should be shared, so the two features cannot drift apart on what counts as the same number.

Today the duplicates header declares comparablePhone next to comparableCode and comparableName. Its definition in the duplicates source keeps only the digits of the trimmed text. It then strips a leading 0039, or a leading 39 when the trimmed text starts with '+'. A phone index that maps normalised numbers to cards needs this same key. If it included the duplicates header just for phones, or copied the function, the phone rule would sit under cards when it really belongs with phone handling.

So I move the declaration out of this header into core/phone/phonenumber.h and include that header here. Callers that reach comparablePhone through duplicates then still compile. The header comment now points to phonenumber.h for the phone rule instead of restating it. The function's body leaves the duplicates source, and that source includes the new header. Tests should pin down that the prefix handling is unchanged: 0039 and +39 are stripped, a bare 39 is kept, and blank input gives an empty key. They should also check that duplicate matching on name plus phone behaves as before.